When the desktop uses a dark palette, the picture list shows its text in the chosen colour on a dark ground. Those colours were picked for a white ground, so the list becomes unreadable. The list should keep its white ground whatever the desktop's palette.

ListLook::showColour copies each widget's palette, sets Text and WindowText to the chosen colour on both the list and the label, and applies it. It never sets Base, so the list inherits the desktop's ground. Under a dark theme that ground is black, and the colours chosen for use on white are hard to read on it. I'll also set Base to white in the same loop, for the list only. The label stays untouched because it sits on the window background and takes WindowText rather than Base. Forcing a white ground here keeps the fix with the code that sets the text colour. The other option is to restyle the whole application, which would override the user's desktop elsewhere.

The test gives a QListWidget a palette with a black Base and white Text, then runs applySettings on a ListLook. It should pin down that Base comes back white and that Text matches colourFromSetting(settings.Colour).